The track command's entry point is one long function. In a single body it works out the frames, sets up read-ahead decoding, checks the reference frame, measures every frame and writes the track file. That makes it hard to read, review or change any one step without going through all the others. I want it split into short, named steps that each do one job. What the command does must not change: the same frames, the same decoding ahead on the program's threads, the same error and progress messages, the same exit status and the same track file.

RunTrack runs start to finish in one function. It picks the frames from the range or from the input frames on disk and checks that --reference is one of them. It builds a TrackingOrder and a FrameCache keyed by step, with a lambda that returns null past the last step. It prefetches up to `ahead`, decodes step 0 as the reference luma, and checks the reference has enough features. Then it loops over the steps with Hold, Prefetch and Get inside a try, and finally builds the moves and writes the track file. Each concern is simple, but interleaved they make a body too long to follow. The same kind of split is underway elsewhere, for the dry-run printing and for the render options.

I'll pull the pieces out into functions in the anonymous namespace. FramesToTrack does the frame choice and the reference check. ReferenceLuma decodes step 0 and throws the "has no file" error. RequireDetail throws the too-little-detail error. MeasureStep measures one frame, and MeasureFrames runs the loop, including tracker.Restart() where the order drops below the reference. WriteTrack builds the moves and writes the file. A free function could take the cache and the order as separate arguments. But the step-keyed cache, the order it indexes, the reader and the read-ahead distance only make sense together, so I'll wrap them in a small FramesInOrder class. Its Get(step) holds the step, prefetches the next `ahead_` steps and returns the frame, except at step 0, which the constructor has already set going with Prefetch(1, ahead_). This keeps the old sequence for the reference and for every later step.

Some things must stay exactly as they are. In the old loop, Hold sat inside the try, so a broken file's error was caught and reported by report.Failed. In the new code Get is called inside MeasureStep's try, so that still holds. The detail message used to test the parsed `region` optional; RequireDetail will test `options.region.empty()` instead. That is equivalent, because the region is parsed exactly when the option is non-empty. FramesToTrack only returns the frames, so RunTrack works out the reference again with the same value_or.

The class needs care with member order. The cache's decode callback reads order_ and reader_, and prefetching may run on other threads. So order_ and reader_ must be declared before cache_, and the first Prefetch must happen in the constructor body, once everything is built. On destruction, cache_ is destroyed before reader_ and order_. I still need to check whether FrameCache's destructor waits for outstanding decodes, so that none of them touches a dead reader. The callback that captures `this` also means the object must not be copied or moved; a deleted copy would make that explicit. Decode keeps returning null at or past the end of the order, because prefetching runs past the last step.

Nothing outside this file needs to change. The helpers use the same FramePattern, SequenceReader, FrameCache, DriftTracker, Progress and RenderReport calls as before. I should confirm the file already includes `<thread>` and `<algorithm>` for hardware_concurrency, max and binary_search.

Because the behaviour must not change, the tests should pin down the current output. A reference that is not in the range should give the usage error with the range text. A reference with no file should give the "has no file" error. A featureless reference should give the detail message, once with --region and once without. A missing middle frame should be reported as missing while tracking continues. A corrupt frame should count as failed rather than abort the run. Frames before the reference should be measured after a restart from it. The track file written for a known small sequence should be identical to what it is now.